The grid's column-border and row-border hit tests are two copies of the same logic, differing only in axis. Each checks that the point lies in the header band, finds the cell, and tests whether the point is within the resize capture range of the cell's near or far edge, skipping the leading edge of the first line. Any fix to one has to be mirrored by hand in the other. I want one shared implementation behind both, with resize-cursor and border-drag behaviour unchanged.

Today IsOverColumnBorder and IsOverRowBorder each run the same steps on a different axis. They reject points outside the fixed header band: for columns, y at or past HeaderRowsHeight(), and for rows, x at or past HeaderColumnsWidth(). Next they hit-test the cell and get its top-left from CellTopLeft. They report a border when the point is within m_nResizeCaptureRange of the cell's leading edge, except when the cell's index is 0. They also report one when the point is within that range of the trailing edge, which is found by adding GetColumnWidth or GetRowHeight. Only the axis changes between the two, so keeping two copies invites drift.

I'll add a private IsOverBorder(CPoint, bool columns) that picks the coordinate, the origin, the extent and the index by axis. The two public functions stay as thin wrappers, because callers and the header use them by name and keep their BOOL return. The helper returns bool, like the other private mouse helpers such as StartBorderDrag. I choose a flag over a templated axis or two accessor lambdas. It stays readable and matches InvertTrackingLine's existing at/vertical style.

The edge cases must behave exactly as before. The comparisons stay strict less-than against m_nResizeCaptureRange. Index 0 still has no leading border, while its trailing edge still counts. A hit that is outside the grid, or where CellTopLeft fails, still returns false. I need to declare the helper in the class. A test should check points just inside and just outside the capture range on both edges, for columns and rows. It should cover index 0's leading edge, and points outside the header band, which must never match.